The dictionary's filter on a word's first four bytes is too small to be useful. A longest-match search probes many prefixes that share their first two characters, and most of those prefixes begin no entry. With the current filter, too many of them still pass and go on to a full lookup, which slows the search. The filter should reject far more prefixes that begin no word, with the same lookup results as today.

Today `first_four_` holds 65536 bits. `First_Four` hashes the first four bytes by multiplying by 2654435761 and keeping the top 16 bits of the 32-bit product. A dictionary with many words of four bytes or more sets a large share of those 65536 bits. A prefix that begins no word then often lands on a set bit, and the filter lets it through. The cure is more bits. I make the size a shift constant, `kFirst_Four_Shift` = 20, and derive `kFirst_Four_Bits` from it. The array size then comes from that count, and the hash shift is 32 minus that constant. Tying both to one value keeps the hash range and the array size from drifting apart. The array grows to 2^20 bits, which is 128 KiB per dictionary, and I accept that cost. The multiplicative hash still works at this width because it keeps the high bits of the product.

The build code in `Compile_Dictionary` and any serialized or blob layout that stores `first_four_` still need a look. If the filter is written into the blob, its size changes there too, and older blobs probably have to be rebuilt. Tests should show that every word of four bytes or more is still found, and that search results do not change.